The city draw benchmark always measures all three cities (demo, grid1000, grid10000) in one go. When I only care about one of them, say the large grid, I have to sit through the others. Its numbers also can't separate the cost of drawing rooms from the fixed cost of a frame: clearing the screen and presenting are folded into every figure. I want to be able to name one city to measure, and for each city to get an extra line giving the per-frame time with no rooms drawn. Subtracting that line from the full figure then shows what the rooms themselves cost.

Today main sets up the pipeline and loops over the fixed names demo, grid1000 and grid10000, calling Run for each. Run loads the city, frames a camera over its bounds, and calls MedianFrameMs. That times Runs runs of frames. Each frame does gfxBeginScene, sets the camera, opens tglBegin, and draws every room from index 1 up to m_RoomCount. The median comes back in milliseconds and is printed with the room and triangle counts, followed by the export-only walk. Nothing reports the empty-frame floor, and there is no way to skip cities.

For the baseline, I don't want a separate timing function that copies the run and frame loop. It is cheaper and more honest to give MedianFrameMs a drawRooms flag. When the flag is false, the room loop runs zero times, but everything else in the frame still happens: the scene begins, the camera is set, the tgl batch opens and closes, and the frame presents. The baseline then measures exactly the same work minus the rooms. I'll put the flag into the loop condition (drawRooms && r < m_RoomCount), so the loop's structure stays the same.

In Run I'll compute the camera once with CameraOver and pass it to both calls, so both measurements use the same view. The baseline is printed right after the full figure, labelled "without rooms". It should come after, not before, because the first line reads gfxStats.m_Tris. A second MedianFrameMs call made before that print would probably leave the triangle count describing an empty frame.

To pick one city I'll read a "city" option with GetOption, default it to null, and compare it with strcmp inside the existing loop. That needs <cstring>. The file's comment describes graphics options as passing through after the asset directory. I'm assuming GetOption reads the same option pool, which still needs checking. In particular, I need to confirm that "-city name" is parsed there and doesn't upset the graphics options. If the name matches none of the three cities, nothing runs and nothing is printed. That is acceptable for a benchmark, but worth knowing. I'll update the header comment and usage line to cover the new line and the option.

To check the result, I'll run the tool with no option and confirm it still measures all three cities, now with three lines each. Running with -city grid1000 should measure only that city. In each case the no-room figure should be below the full figure and roughly the same across cities. The triangle count printed for each city should stay what it was before.